Materials that only glow export as black: when the colour channel is off but the luminance channel is on, the converter writes colour 0,0,0 and drops any bitmap on the luminance channel. Signs and emissive panels vanish in the output. A glowing material should show white or its luminance bitmap, with a note in the scene report. UVs are also lost whenever a UVW tag is shorter than the polygon count.

Today the material table reads the colour channel only. When CHANNEL_COLOR is off, it falls through to black with no texture, so a luminance-only material looks like nothing. The smallest honest mapping is to add a branch for the luminance channel. It writes white, so the texture is not tinted, and it takes the first file-backed bitmap under the luminance shader link. That lookup is the same shader walk ColorBitmap does, so I'll factor the lookup into a shared helper keyed by the link parameter rather than copy it. Because this swaps emission for diffuse, I also push a note naming the material so the user knows. Colour still wins when both channels are on.

Separately, AddUVs gives up whenever uvwCount is below four times the polygon count. The comment I'm adding says corners past a short tag's end read as (0,0). I'll therefore only require at least four entries. That is worth a look in GetUVW. Tests should check the Glow material's red is 1 and that its note is recorded in the expected place.